The FTP upload watchdog only treats an exact timeout from waiting on the worker thread as a hang. If the wait itself fails, the code acts as though the worker finished, even though it may still be running. Any wait that does not confirm the worker has ended should be handled like a timeout.

RunWithTimeout starts the worker with CreateThread and waits on it with WaitForSingleObject. It calls onTimeout only when the result is WAIT_TIMEOUT. Every other result goes to the branch that reads the exit code, which assumes the thread has ended. WAIT_FAILED also lands in that branch, so the caller could go on while the worker still holds the context and connection. AbandonConnect has the same fault. After closing the session handle, it terminates the thread only if the grace wait returns WAIT_TIMEOUT, so a failed wait skips both TerminateThread and the workerLeftRunning flag.

The fix is to check for the only result that proves the thread is done, WAIT_OBJECT_0, and treat anything else as "possibly still running." I prefer this to adding a separate WAIT_FAILED branch, because the timeout path is already the conservative cleanup and no other result can be trusted. A test should force a non-signalled wait, for example with an invalid handle, and check that onTimeout runs and that workerLeftRunning is set when termination fails.